While a message box, question or open/save dialog is up, the application keeps running events. During that time the user can close other windows, or even the window the dialog belongs to, and a quit already in progress can stumble. Quitting should ask only the windows that still stand at each step. A window must never be closed or deleted while a dialog of its own is showing. Every dialog should behave this way, whether it comes from the real services or from test and bench replacements, and tests should be able to reproduce the user acting while a dialog is open.

Today the header declares MessageBox, ShowMessageDialog, OpenFile and SaveFile as virtual. The real implementations build a QMessageBox or QFileDialog on WindowOf(parent) and exec it. Each exec spins a nested event loop, and nothing stops the parent's window from being closed and deleted underneath it. Since the methods are virtual, a fake or bench subclass replaces them completely. So if I add any guarding inside the real methods, tests never exercise it, and overrides could skip it.

I want to turn the four public entry points into non-virtual wrappers. Each one sets up a NestedLoop on `parent`, which holds that window open until the dialog returns, and then calls a protected virtual hook: RunMessageBox, RunMessageDialog, RunOpenFile and RunSaveFile. The existing dialog bodies move into those hooks unchanged. Subclasses override only the hooks, so the hold-open behaviour can't be bypassed. ShowURL and Beep stay virtual as they are, because they run no loop. The header comment should say that every dialog holds up its parent's window.

Other code has to follow. FakeServices and the benchmark's BenchServices must override the protected Run* hooks instead of the public methods. To make the nested loop testable, the fake needs a queue of actions that runs inside each dialog before it answers. That lets a test close another window mid-question. The tests should pin down two things. Quitting while another window closes asks the remaining windows in turn and quits on the right answers. Cancel keeps the surviving windows open and visible. A window whose own dialog is up must not be deleted until that dialog returns. How NestedLoop treats a null parent still needs a look.